Several desktop UI test files each define their own "home page with one controller, its page opened from the card" fixture. Each one sets up the fake MIDI port service, the emulated device, the app window and the short timings, opens the editor page through the device card, and pops back to the first page on teardown. These copies are already drifting apart. I want one shared fixture that all of these tests build on, so a fix to setup or teardown lands everywhere at once. Each test file should keep only its own timing overrides and helpers.

Here `OpenedPage` owns `ShortTimings`, a `FakeMidiPortService`, an `EmulatedDevice` and a `DesktopApp`, declared in that order so they are built and torn down correctly. The constructor body overrides the write, read and farewell timings, then configures the emulated model, attaches the device and shows the main window. `open()` clicks the single `deviceCard`, waits for page depth 2, casts the current widget to `EditorPageView` and waits for loading to finish. The destructor pops to the first page and drains events. The sequence test file holds a near copy, and its `open()` leaves out the `errorText()` check that this one makes. That gap is exactly the drift I want to remove.

I'm moving all of this into a support class, `AppWithController`, built from an identity and a model. `OpenedPage` derives from it, sets only its timing overrides, and keeps `writesFrom`. For that, `device` has to be reachable from the subclass, and probably `page` and `app` too. In the sequence file, its `open(const Sequence&)` overload hides the base `open()`, so it needs `using AppWithController::open`.

Two things need care. First, the base constructor now shows the window and attaches the device before the derived body overrides the timings, where before the overrides came first. That is probably harmless, because the page isn't opened until `open()` is called, but I should confirm nothing reads the timings during attach. Second, I need to check whether the shared `open()` asserts that there is no error text. This file relied on that check, so if it is absent the assertion moves into these tests. The parameterised leaving-mid-edit cases should pass unchanged, including a clean teardown with no pending waits after the page is popped.